On the replay selection screen, the check that locks a slot whose replay no longer loads does not use the grid's own rule for when a choice is taken. It runs when SHOT is pressed on the cancel cell too, and it does not guard an empty grid. It should run exactly when a choice would be taken, so the two can never disagree.

Right now CL_TITLE_REPLAY::Update decides for itself when to call LockSlotIfItNoLongerLoads. It tests for SHOT's first frame and an unlocked cursor cell. CheckGridChoice also refuses an empty grid and the cancel cell, and the screen's test leaves both out. So pressing SHOT on the cancel cell probably tries to load a slot through cursorItem. With no cells, CursorCell() is probably reached on an empty list. The screen copies the condition and has drifted from it. The screen cannot just call CheckGridChoice first, because that requests sound 18, and a slot found gone must be refused silently, the same way any locked line is refused.

So I'll split the condition out of CheckGridChoice into a predicate, GridChoicePressed, that asks nothing of the sound. CheckGridChoice becomes that predicate plus the sound. The screen then calls the predicate before CheckGridChoice. Once the screen no longer reads g_input itself, its input include can go, and the header comments should describe both functions. Tests should cover four cases. SHOT on the cancel cell makes no load attempt. A slot that is gone gets locked, with no sound and no scene change. A slot that loads plays sound 18 and moves to CL_TITLE_REPLAY2. An empty grid does nothing.